The grocery category's minigames (the dated-goods belt and sorting, putting goods away, the checkout scale, and the receipts) are being built out to replace their placeholders. Right now the asset manifest, which lists every picture and sound the game expects to load, knows nothing about grocery artwork or audio. As a result the new games would ask for images and sounds the loader has never registered. The manifest needs to list every grocery picture, numbered picture series, and sound these games use, so they load like the earlier categories do.

The manifest file has three pieces. Patterns() holds printf-style name templates with numeric ranges, such as "minijeu2_4progress%d.png" over 1 to 6. Pictures() holds a literal list of single picture names, grouped by minigame with a comment for each group, and then appends every expansion of Patterns(). Sounds() holds the sound names in the same grouped form. Every category up to the office building's lobby (2_4) is covered. Nothing for the grocery games is listed, so the new CMinigame3_2 code would probably miss its assets. That code asks for "stainless-steel.png", "dates_overlay.png", "minijeu3_1progress%d.png", "consigne3_2.png", "Intro3_2.mp3", "Item%d.png", "Item%dDate.png", "Today%d.png", "shoppingcart.png" and "trash.png".

Numbered series belong in Patterns(), not written out by hand. Pictures() already expands Patterns() into the list, and the earlier games follow that convention. The new series are:
- the grocery progress strip, 1 to 3;
- FruitVeg, 1 to 12;
- receipt, 1 to 5;
- Item and ItemDate, 1 to 8 each, which should match kProductCount in the dated-goods code;
- Today, 1 to 5, which should match kTodayCount;
- cold and frozen, 1 to 5 each.

I still need to confirm those constants against the game headers. If a range is too short, an asset goes unregistered. If it is too long, the manifest names a file that does not exist.

The single pictures go into Pictures() in four commented groups.
- Checkout scale (3_4): counter, table, machine, keypad, overlay, the border and circle pieces, and the instruction card.
- Receipts (3_5): receipt overlay, the amount images and their "-1" variants, and the three question cards.
- Dated goods (3_1, 3_2): the overlay, the format cards, the month chart, cart, trash, conveyor, and both instruction cards.
- Putting goods away (3_3): shelf, fridge, freezer, the three goods, and its instruction card.

CMinigame3_2 refers to the month chart through a constant, kMonthChart. I am assuming it resolves to "DateRefChart.png", but I should check that.

For sounds, each grocery game gets its intro, and the receipts and dated-goods games get their extra narration clips. The checkout scale's keypad reuses the digit sounds nr0 to nr9. Those currently sit inside the call-transfer (1_8) group as if they belonged only to that game. I will move them under their own comment naming every keypad that uses them (1_5, 1_8, 2_5, 3_4). The set of names does not change, but whoever edits 1_8 later will not assume those sounds are theirs to drop. Listing them a second time under 3_4 would be wrong. It would duplicate entries, and any consumer that counts or checks the files would then see each digit sound twice.

I will append the grocery groups after the 2_4 entries and, for sounds, before the effects block, matching the existing order. Shared names such as "stainless-steel.png" go in only once, and the 3_1 and 3_2 groups share one comment because they share most of their art.

A test should check that every name the grocery games request is present in Pictures() or Sounds() exactly once. It should also check that the pattern expansions produce exactly Item1 through Item8 and Today1 through Today5, in line with the product and day counts. The existing BeltDates fixture registers Item pictures itself, so a manifest-level check is still worth having separately.